Shell completion for `lp -o` has no way to learn which KEY=CHOICE pairs a print queue accepts. Today, getting them means finding the queue's PPD file by hand and reading it. I want the tool's options listing to give a plain key-and-choice listing for either a PPD file or a named queue. The two should give identical output, and an unknown queue should fail with a message that names it.

Today `Options` passes its arguments to `PreparedDocument`, and that function treats the first one as a PPD file path. It parses that file, applies the -o pairs, and the listing then prints each option in a KEYWORD/UserName: form. A completion script cannot use that format directly, and it only knows the queue name, not where the served PPD is. I plan to take an optional `--printer QUEUE` in `PreparedDocument` and fetch the served PPD through `ServedPPD`. Fetching there means the rest of the parsing and the -o handling stay the same for both paths. When the fetch fails, the failure goes through `Fail` with the queue name. I also want a leading `--keys` on `options` that prints one KEY=CHOICE line per choice, with the key's `*` stripped. Booleans get True and False. Typed values such as ranges and sizes get a single line with nothing after `=`. Secrets are left out because they are prompted for, and installable options are left out because they describe equipment, not job settings.

The test should pin down three things. First, the queue listing exits 0 and contains ZPDuplex=Bottom. Second, that listing matches the listing for the sample PPD byte for byte. Third, `--printer Nowhere` exits with status 1 and its error output contains "no queue Nowhere". I still need to check that `kExitPPD`, or whatever `Fail` returns, really is 1 here.